If code enqueues buffers, asks for a non-immediate stop and only then calls start (for example, a short stream used up while priming), the stop request is forgotten. The queue keeps running forever instead of finishing once the enqueued audio has played. A pending stop should still take effect after start.

Right now, VirtualOutputQueue::stop(false) with buffers still enqueued only sets stopping_ and waits for the queue to drain. start() clears paused_ and also resets stopping_ to false before setRunning(true). In the prime-then-stop-then-start order, start wipes out the request that came just before it. After the last buffer plays, the queue never winds down, so the caller never sees it stop running.

The fix is to stop clearing stopping_ in start(). I considered resetting it in start only when nothing is enqueued, but that adds a branch. It is simpler to tie the flag's lifetime to stop. So the immediate or empty path of stop clears paused_ and stopping_ together when it really halts. That way a stale flag can't carry into a later start. The PortAudio queue needs the same two edits to keep the backends consistent. I should check that the drain path also clears stopping_ once it finishes, so a restart after a completed drain starts clean. A test should enqueue buffers, call stop(false), call start, play them out, and assert that the queue reports not running. A second test should check that an immediate stop followed by start plays normally.